When I export the trend chart to PNG or SVG, the picture holds only the plot. Someone looking at it later cannot tell when the run started, which serial port and module address it came from, or what span and figures it covers. Exported pictures should carry that header text above the chart: a title, the run's start date and time with port and address, and the span with its min/max/mean and counts. The figures must match what the window shows.

At present TrendWindow draws the chart and keeps spanSummary_, the summary of the span as it was last drawn. showSummary builds the figures text from that cached value. This means the summary label can describe a different set of readings from the last reading it shows, because redraws are throttled by chartPeriodMs_ while readings keep arriving. If I reuse that cache for a report, the exported header could disagree with the window. So I will drop spanSummary_. I will pull the from/to calculation out of redraw into spanShown(), which returns the chosen span ending at the newest reading. figuresText() will then compute model_.summary over that span on demand. showSummary and the report will both use figuresText, so the last reading and the span figures always come from the same readings, whether or not the chart has been drawn up to them.

For the report, reportLines() gives a title line, a run line (start, port, address) and a span/figures line. The window does not know what the port list's entry leads to, so I take a std::function through setPortDescription instead of coupling to the port widget. paintReport, reportHeight and reportSize lay out word-wrapped text above the chart at a given width. Tests should check the three lines: the run line starts with "开始" and today's date and ends with the port and address, and the last line ends with summaryText(). The SVG file should contain the figures, and the PNG's "Description" text should equal the joined lines.